The window tests for the statistics program each carry their own small helpers. These read a file into a string, find the examples directory from SUITE_SOURCE_DIR, read a named line edit, click a named button, queue a scripted file-dialog answer before clicking, and write a fixture file into a temp dir. The same few lines are probably repeated across several program window tests. They drift apart and make each test longer than its real checks. I want these chores shared in one place so the tests read as plain steps. Test behaviour must stay exactly as it is today.

Right now this test keeps its own toolkit. The anonymous namespace holds `slurp`, which reads a whole file through an ifstream into a std::string. It also holds `examples()`, which joins SUITE_SOURCE_DIR with "/examples/brumak/". The fixture class has private helpers. `text` finds a QLineEdit by name and returns "<no name>" when it is missing. `click` does a left mouse click on a named QPushButton. `choose` pushes a path onto `dialogs_.files` and then clicks Command1, then does the same for Command2. `write` writes raw bytes into a file in `dir_` and returns its path. The help-window check also calls QTest::mouseClick directly on the help form's Command1. None of this is specific to this program, so other window tests probably have near-identical copies.

My plan is a shared support header for the window tests with functions under a `suitetest` namespace. I'll add `readString`, `examplesDir(program)`, `boxText(widget, name)`, `clickButton(widget, name)`, `chooseFile(dialogs, widget, button, path)` and `writeFixture(dir, name, content)`. The class's private helpers stay as thin one-line wrappers. Test bodies keep calling `text`, `click`, `choose` and `write` unchanged; the slurp call sites switch to `readString`, and the help check's direct click switches to `clickButton`. I could drop the wrappers and call the shared functions everywhere, but that churns every test body for no gain. Keeping `examples()` as a local one-liner also keeps the "sample-report.txt" concatenations unchanged. `shown` stays local for now because it is one use.

The shared functions must keep today's semantics. `examplesDir` must return a path ending in a slash, because callers append file names directly. `readString` must read in binary mode and return std::string, so report comparisons stay byte-exact, including line endings. `boxText` must keep the "<no …>" fallback, so a missing widget fails with a readable value rather than crashing. `chooseFile` must queue the answer before clicking, because the scripted dialog consumes it during the click. `clickButton` should take a QWidget so it works on both `form_` and the help form. The signatures need checking against how `ScriptedDialogs` is declared.

Beyond this file, I need to create the support header and possibly a source file. It has to be added to the test target's build so its include path resolves. Then the other window tests can move over to it, though each can migrate on its own.

No new test is needed. The existing cases (sampleRun, rowsFollowTheSets, helpShowsSample, readErrorIsReported and the rest) must still pass unchanged. That pins down that the report bytes still match sample-report.txt, that the scripted files are still consumed in order, and that the help form still hides after its Command1 click.